The test vsftpd server can only be started and stopped cleanly. The transfer tests also need the server to die abruptly mid-transfer, dropping the listener and every session at once while the files and port stay in place. Afterwards it must come back on the same port with the same files, so tests can check that an interrupted transfer resumes. Those tests also want a one-step way to write a file into the served folder that the server's user owns.

Today VsftpdServer::stop() stops the process, stops the sessions and resets folder_, so the config, logs and served files are gone and nothing can restart on them. To simulate a crash I send SIGKILL to process_.pid() when it is positive, then stopSessions() and process_.stop(). I leave folder_ alone, so configPath(), logPath() and the data survive. Both the new kill() and revive() return early when folder_ is null, so calling them before start() or after stop() does nothing harmful.

A restart right after SIGKILL can race the old listener's port. So revive() starts /usr/sbin/vsftpd with configPath() again, waits for the greeting, and on failure stops the process, sleeps 100 ms and retries, up to startAttempts times. I reuse startAttempts and waitForGreeting() rather than going through start(), which calls stop() first and would throw away the folder. I also add writeServerFile(), which writes the whole file, checks the byte count and then calls giveToServerUser(). Tests should check that transfers fail with "err" after kill() and resume after revive().